A heat pump that comes from the program database can still be changed from its detail page. Typing into a field like the pump power, or opening the performance table for editing, should be refused with message 4328. The field should go back to its old value, the page should stay unmodified, and nothing should be written to the stored data. Library entries must stay as shipped.

On the second heat pump page (CWP2Page), edits in the input fields and the table-edit button are probably handled the same way whether the loaded record is a user entry or one of the library pumps that `BiboWPumpe` hands out. Nothing stops a user from overwriting shipped data. I want one check for "this record belongs to the program database". The text-change path would use it to show 4328, put the field back to its previous text, and leave `m_modified` at zero. The `kIdTabelleBearbeiten` handler would use it to show 4328 and not open the table editor. Guarding only at save time would be simpler, but the user would see a changed value that later disappears. Refusing at the moment of input is clearer. I still need to check how the page knows where its record comes from, and whether the first page needs the same guard.

The test loads a library pump and remembers the `kIdLeistungUP` text and the raw storage bytes. It types "9" and expects a message box whose text begins like `Sprachtext(4328)`, with the field unchanged and `m_modified` still zero. It then presses the table button and expects 4328 again, with `TabelleBearbeitet()` false. Finally it checks that the stored bytes are identical to the start. That last check catches any write that slips through either path.